This test file still wraps code at an older, narrower column width, while the project's formatter now allows longer lines. Running the formatter over the file rewraps several statements, so the file is out of step with the rest of the code and any format check flags it. That produces noisy, unrelated churn whenever someone touches these tests. I want the file to match what the formatter produces under the current settings, with no change at all to what the tests compute or assert.

The file holds the surface-displacement tests: a helper, four_corners, that applies Chinnery's four-corner combination to a Displacement function pointer, and several SurfaceGrid tests that call korva::build_initial_surface on a single segment and then inspect korva::eta. Today several statements are broken across two or three lines even though they would fit on one line under a longer column limit: the four_corners signature and its return expression, the build_initial_surface calls in GhostRingZeroVelocitiesAtRest, StrikeSlipSegmentRaisesNothing and ThrustRaisesSurface, and the EXPECT_NEAR with its streamed message in SlopeTermHalvedAtGridEdge.

The cause is a formatting configuration that probably allows wider lines than when this file was last formatted. Nothing is wrong with the logic; the wrapping simply no longer matches the formatter's output, so the file looks modified each time the tool runs over it.

I could hand-tune the wrapping to look nicer, for example keeping the four corner terms of the return expression one per line so the Chinnery pattern reads visually. That would be tempting, but it would drift from the tool again on the next run unless I added formatter-off markers, which is more clutter than it is worth. Instead I let the formatter decide: the signature packs as many parameters as fit before breaking, the return expression breaks after the second term, and each single-segment call, along with the EXPECT_NEAR, collapses onto one line.

The main thing to guard is that behaviour stays identical. In four_corners the static_cast<double> must still wrap only the first call, so the accumulation happens in double from the start, and the signs and left-to-right order of the four terms must stay exactly as they are; rewrapping does not touch tokens, so that holds. The segment initialiser values in each test are unchanged, and the message streamed after EXPECT_NEAR still reports m and edge. The block comments stay wrapped at the narrower width; I leave them alone because they do not exceed the limit and reflowing prose is not part of this.

Other files in the project probably carry the same stale wrapping and still need a look with the formatter, but whatever happens there does not affect this file and can go separately. I do not change any includes, helpers such as segments or max_abs_eta, or the test fixture.

No new test is needed, since nothing about the code's meaning changes. What should hold afterwards is that the existing SurfaceGrid tests and the four_corners-based check give the same results as before, and that running the formatter over this file reports no further changes, so a format check in the build stays quiet for it.